The host's history today holds records of only one cabinet. It keeps no note of which cabinet a record came from, so a site that runs many cabinets cannot share one history file: the newest record for a data id would be any cabinet's. Every history row should carry its cabinet's name, and reading the newest record should be per cabinet. Existing history files, written before cabinets had names, must keep working, with their rows counted as the one unnamed cabinet's. Since several cabinets will store records at once, storing has to cope with concurrent use and with batches of records.

Right now the records table has the columns id, time, data_id and record. Save inserts one row, retrying on SQLITE_BUSY or SQLITE_LOCKED up to kAttempts, and in memory it trims rows older than memoryRecords_. Newest picks the highest id for a data id. RequireColumns demands exactly "id, time, data_id, record" and rejects anything else as not a vardex-host history. Nothing separates cabinets, and nothing guards the connection against use from several threads. A site of many cabinets, each with its own ReferenceObserver and possibly a history writer on its own thread, would mix their rows together and could share the handle without any guard.

I'm adding a nullable cabinet TEXT column to the schema and binding it in Insert. The one cabinet of --config has an empty name, and I store it as NULL rather than as an empty string. That way an old file's rows, which get NULL when the column is added, stay that cabinet's without having to rewrite anything. RequireColumns accepts the old column list as a special case and runs ALTER TABLE records ADD COLUMN cabinet TEXT. Any other set of columns is still rejected, and the message now names the new wanted list. Newest filters on "cabinet IS ?" instead of "=", because "=" never matches NULL. When the cabinet is empty, parameter 2 is left unbound, so it is NULL and "IS NULL" finds the old rows.

For concurrency I'm adding a mutex_ that Save, Newest and Count all lock. Batching matters because a writer thread can gather several cabinets' records at once. Wrapping them in one BEGIN IMMEDIATE…COMMIT transaction costs a single lock acquisition and a single fsync. To share the retry loop, I'm pulling it out into an Attempt that takes a callback, and moving the in-memory trimming into Trim, which runs once after a successful save or batch. I could have looped Save over the batch, but then a held lock would be waited out once per record.

Edge cases in SaveAll. A batch of one goes straight to Save. On any failure inside the transaction I ROLLBACK, so Attempt can retry cleanly and nothing half-written stays. If the failure was BUSY or LOCKED after all attempts, every record gets the same failed result, since the lock blocks them all equally and waiting for it per record would be pointless. If it failed for some other reason, such as one bad record, I fall back to saving the records one by one so that the good ones are stored and only the bad one is reported. That fallback happens after the batch's lock scope is closed, because Save takes mutex_ itself and a std::mutex isn't recursive. For the same reason, the single-record path calls Save before taking the lock.

Other code has to follow. ReferenceObserver gains a cabinet name (empty by default) and a writer hook. AlarmService gains a per-cabinet line lead. Every caller of Save and Newest needs the new cabinet argument, which still needs checking across the tools and tests. The header needs the mutex, the Pending struct and the new declarations, and probably includes for functional, mutex and vector.

Tests should check these things. An old three-plus-id-column file opens, gains the column, and Newest with an empty cabinet still returns its rows. Two cabinets with the same data id each get back their own newest record. An empty cabinet does not see named cabinets' rows, and the reverse holds too. SaveAll of several records stores all of them and trims in memory. A busy lock held by another connection fails every record with the lock-wait message. A non-lock failure falls back to per-record results.